The fan checks in the config rule tests only cover the case where both fans of a two-tier unit sit below. Both fans sitting above should also be rejected with the second-fan message, and one fan on each tier should be accepted. Without these cases, mistakes in fan placement can go unnoticed.

The RulesAndTheirMessages table in the chkConfig test has one two-tier fan placement case now, "two tiers, both fans below", which expects kSecondFan. It also has a case with more than two fans, which expects kWrong. The rule that detects a misplaced second fan is therefore pinned only from one side. If it only looks at the lower tier, or always complains whenever there are two fans, no test catches it.

I am adding two rows next to that case, using the same short element form (type, tier). The first puts both fans (type 13) on tier 1 and expects kSecondFan, so the mirror case is covered. The second puts one fan on tier 0 and one on tier 1 and expects no messages, so the valid layout is not flagged. Together they check that the rule looks at where each fan sits, not just how many fans there are. If the "both above" case fails, the checking code probably needs a look to make it handle the upper tier as well.